A Velmor C100 output calibration write can go out carrying a count nobody set. This happens when C100 was given only as a text, or when its count could not be read at upload. The write should be refused before anything is sent, with a result that says why, so the card never receives a meaningless count.

Today BuildPairWrite checks only the partner. It returns 231 when FindParameter finds no partner and 111 when PartnerNumber finds no number. It then encodes m_pendingNumber into its slot of the function-21 frame without looking at it. CParmOutputCalibration's ParseValueText only stores the pending text, so after a text-only write m_pendingNumber holds no number. The same holds after a measured current is corrected against a count the upload could not read. The frame then carries a no-number value.

I'll put the check on CParameter, as a small method that returns 119 when IsNoNumber holds and otherwise hands back the pending number. Other write builders probably want it too, and I'd rather not test inline only in BuildPairWrite. It runs after the partner check, so a missing or unset C0 still reports 231 or 111 first. The header comments need updating. Tests should cover three cases: text alone gives 119, C100 measured while its count is unknown gives 119, and C0 measured while its count is unknown gives 111. Each case must send no requests, and the link state must stay 0.